The contents commands can add buttons, statics, edit boxes and listboxes to a window, but there is no way to add a background image. Adding one should produce a sensible default record, sized from the bitmap and centred at its own size, with a predictable file name per window and position.

Today this header declares default-record builders for four control kinds, such as NewButton(window, number), plus image-name helpers for buttons and statics. There is nothing for background images, so a contents command adding one would have to fill a BackgroundImageRecord by hand. The record's size has to come from the bitmap, so unlike the control builders the new builder takes a BitmapHeader alongside window and number. I'll include "model/bitmap_header.h" here instead of forward-declaring it, which keeps callers simple.

The defaults are a centred placement, size taken from the image, 1:1 drawing, and the image number equal to the position. The name follows the "Back_001_02" form: three digits for the window and two for the number. That differs from the Numbered helper the button names use, so I'll format it directly. Tests should pin down that name, the copied width and height, and the placement and draw modes. The callers in the command code still need a look.